The man-page test keeps a separate helper that is used only once. It checks that every long option named by --help heads its own paragraph, the line after a ".TP". I want that check written inside the test that uses it, so the test reads top to bottom. What it checks must not change.

Today, TaggedOptions walks the page for each ".TP\n". It steps past those four characters and collects the line that follows, up to the next newline. It then hands the collected lines to LongOptions. NamesTheLongOptionsThatHelpNames compares the result with LongOptions(help). That is the only caller, so a named function at file scope adds indirection without reuse. I'll fold the loop into the test and keep its one-line purpose as a comment. The assertion becomes EXPECT_EQ(LongOptions(tags), LongOptions(help)).

The loop has to keep the same meaning. I'll move the four-character step into the loop's increment and read from at + 4 in the body. If ".TP\n" is the very end of the page, substr at the page's size gives an empty line. If no newline follows the tag line, find returns npos and the length simply runs to the end, the same as now. The earlier check that the page's long options equal help's stays as it is.